A shared download folder can still hold entries that another user left there while the folder was open to others, before it was narrowed to one user. A claim whose name matches one of that user's lock files must not wait on it or fail because of it, whether the file is read-only or currently locked. The clean-up should remove every such entry it can and pass over the ones it cannot. A long clean-up also has to stop as soon as the caller says so, so that cancelling a download takes effect at once.

Today a clean-up of the claimed folder runs from start to end with no way to interrupt it. In `UpdateManager::prepareDownloadSlot` a cancel is checked only while the claim waits, through `cancelRequested`. A folder with thousands of leftovers, or a deep tree under one of them, therefore holds up a cancel until the whole clean-up is done. The claim's wait is capped by `longestClaimWaitMs`, which assumes that besides its claimant only a cleaner ever holds a slot's lock, and only for moments. A lock file owned by a different user breaks that assumption. If that user holds it, a claim probably waits the full cap. If it is read-only, a claimant that is not its owner probably cannot open it for writing at all. I still need to check how the claim treats an existing lock file it did not make, but either outcome is wrong, because such a file was never a claim of this user's.

What I want is this. A lock file of another user in the very name being claimed is replaced at once, and the wait callback is never called for it. `FolderClaim::removeUnclaimed` takes a keep-going callable, asks it before each entry it is about to deal with, and stops at the first no. Entries of another user that it can remove, it removes. Entries it cannot remove, it passes over and moves on, rather than failing or retrying. The caller then passes a keep-going check built on `cancelRequested`, shares it with the claim's wait, and returns early when a cancel ended the clean-up. A single callable serves both purposes better than a separate deadline, and it matches the shape the claim's wait callback already has.

The edge cases sit in how "another user's" shows up on disk. A read-only lock file at mode 0444 and one held under `flock` by another process need the same answer. An unrelated hidden file and a stale `.8-1.lock` should go. A subfolder at 0777 holding a file can be emptied and removed. A subfolder left at its default mode, owned by root, cannot be emptied by `nobody`, so it and its file must stay and the clean-up must continue past it. Inside a tree being removed, the keep-going check should be asked per entry too, not just once per top-level name. Otherwise one large leftover folder is as uninterruptible as before.

For the first test I need two real users. I skip unless running as root and `nobody` exists. Root makes a shared folder owned by `nobody` at 0777 and plants the entries, keeping one lock held through an `flock`. A forked child drops to `nobody` with `setgroups`, `setgid` and `setuid`. It opens the folder with `PrivateFolder::open`, claims "7-read-only" and "7-held" with a callback that counts calls, and runs the clean-up. Distinct exit codes say which step failed. The entries left must be exactly the two new lock files and "10-1", and the file inside "10-1" must still exist.

For the second test I count calls rather than time anything, so it cannot flake. There are 1000 files at the top level and a callback that says yes ten times. The callback should be asked eleven times and 990 files should remain. Then I make a single folder holding 1000 files and run the same count. It is again asked eleven times, one look goes to the folder itself and nine to files inside it, so 991 remain in it.

The other parts of the change belong with this one. The pid-namespace download test, the shorter no-connection text and the slow-head server mode go in alongside. The caller in `prepareDownloadSlot` and the new clean-up test depend directly on the new clean-up signature, and the existing call that passes no callable still has to compile.